The import wizard's preview page and the edit-entries dialog each wire up their own hover-tip handling on a grid's cells. The rest-delay timer, the "stay near the tip" rule and the hide-on-leave logic are copied between them and have already begun to drift. Both grids should share one hover-tip behaviour, so that it stays consistent and any fix applies to both.

Right now each owner binds three handlers, one on the timer and two on the grid window. A wxEVT_TIMER handler calls ShowTipAt with the mouse position converted to the cells' coordinates. A wxEVT_MOTION handler keeps the tip while the pointer, shifted down 16 px, falls inside the tip's screen rectangle grown 32 px upward. Otherwise it hides the tip, and it restarts a 600 ms one-shot timer whenever no tip is showing. A wxEVT_LEAVE_WINDOW handler stops the timer and hides the tip. The copies differ only in how they hide. The edit-entries dialog calls HideTip, while the wizard page hides tip_ directly on motion and checks IsShown only in the leave handler.

I'll move this into the hover-tip dialog's source as one free function, declared next to CHoverTipDlg. It takes the cells window, the tip, the timer, a showAt callback and a hide callback. Callbacks are better than a base class or a mixin because the two owners are unrelated windows that already have their own ShowTipAt and HideTip. The header then needs <functional> and <wx/timer.h>. The source needs <wx/utils.h> for wxGetMousePosition.

One behaviour change needs care. On the wizard page, motion now goes through the same hide callback as leave, with its IsShown guard, so whatever that callback does must be harmless on both paths. The dialog's extra wxEVT_KILL_FOCUS binding stays as it is. A test should check three things: the tip appears after the pointer rests for 600 ms, it survives small moves near the tip, and it disappears on leave.